In sanitized builds the decoder helper cannot work under its system-call filter. The filter refuses every open, and the sanitizer needs to read the process's memory map and to test memory through a pipe. Sanitized test runs of the helper should work. Plain builds must keep refusing opens, and the test that checks this refusal should run only where the refusal applies.

Today installFilter refuses clone3 with ENOSYS so glibc falls back to clone. It also answers openat and open with EACCES whatever the build. Under a sanitizer, the runtime inside the helper opens its own memory map, probably also resolves paths with readlink, and checks memory through pipe or pipe2. Every one of those calls is refused, so the sanitizer itself breaks rather than the decoder. I could try to allow only the paths the sanitizer touches, but the filter cannot inspect path strings. So under TARVEL_SANITIZED I allow openat, open, readlink, pipe and pipe2 outright, and I keep the EACCES rules, with their comment, in the #else branch. The clone3 rule and the stat rules apply in both builds.

With opens allowed, the "decoder opens a file" row would fail in sanitized builds. I move it under the existing #ifndef TARVEL_SANITIZED guard next to the 3 GiB row, and widen that guard's comment to cover both reasons. Alongside this, the conversion into the painted form leaves decodePicture and becomes toPaintedForm. The helper's main calls it before sendReply, and Decoder::decode calls it on the in-process paths. The decode test then stops converting its reference image. The header comment for loadPicture also needs to drop "in a form painted as it is".